The arena's cleanup path for schematic elements (the deleter, destroy, and space release) isn't declared non-throwing. Callers and generic code can't rely on it being safe during unwinding or in destructors, and the compiler can't reason about it. Destroying an element should be usable anywhere a deleter is expected to be non-throwing.

Today SchElementDeleter::operator() either hands the element to the arena's destroy or, when there is no arena, falls back to plain deletion. destroy computes the element's starting byte address, runs the destructor and calls release. release decrements live_ and, once it reaches zero, resets current_ so the blocks are reused. None of these carry noexcept, yet none of them should ever throw: they only do pointer arithmetic, counter updates and a destructor call. Deleters are used from unique_ptr destructors and during stack unwinding, where a potentially throwing signature is misleading and blocks noexcept propagation in containing types.

I'll add noexcept to the deleter's declaration and inline definition, and to destroy and release in both header and source, so the signatures match. This assumes SchElement destructors don't throw; that's the normal default, but it still needs a look for any derived element that opts out. A test can static_assert that the deleter call is noexcept, and can check that liveCount drops after destruction.